Switching between two displays waits out fixed settle times, before and after applying the new desktop layout, by sleeping while processing events. Tests of that sequence, and of pages that trigger it, therefore really wait for seconds. I want the waits to be replaceable, so tests can pass them instantly or record them. Normal runs should still wait as they do today.

Right now ConfigureMultipleDisplay shows a splash and stores the mode and resolution. It then calls SleepAndProcess(kConfigureDisplayWaitMs), applies SetExtendedDesktop, calls SleepAndProcess(kConfigureDisplaySettleMs), fires fOnMultipleDisplayEvent and closes the splash. The two sleeps are hard-wired, so a test cannot check when they happen relative to the switch without actually sleeping. TkvCoreVars already lets tests swap collaborators such as the console output and the dialogs, so I'll follow that style. I'll add a std::function pause that a setter installs, with an empty function meaning "go back to SleepAndProcess". That lets tests restore the default without knowing which function it is. A function object fits better than a whole interface class for a single call. The constructor calls SetPause({}) so fPause is never empty and the real waits stay the default.

The header needs the alias, the setter and the member. The system config fixture should install a no-op pause. The new core test records each pause with the number of switches made so far. It should pin down that 2000 ms comes before the switch, 3000 ms after it, and the event only after that. It should also check the clone/XGA call and the splash open and close.